Every file record keeps its full path string for the whole run, even though most records only need it briefly: for a few pattern comparisons, an open, or a report row. On large volumes this wastes a lot of memory. Records should stop carrying full paths by default. Special-file detection must still recognise the same files.

Today CheckSpecialFile reads record->openPath directly. It returns 0 when that pointer is null, runs MayBeSpecial on it, then compares it with EqualsNoCase against each name in job->specialFiles->names. With paths no longer stored per record, that field can't be read as a standing string. I check for a path with HasOpenPath(record) in the early exit. I fetch the text once through RecordPathText into a local and use it for both the MayBeSpecial filter and the name loop. Fetching it once avoids rebuilding it for each pattern.

I don't keep the path on the record here, because most records fail MayBeSpecial and never need it again. What happens to the path of a record that does turn out special still needs a look further down this function. RecordPathText can probably fail and return null, so I treat null like "not special". The same switch is needed wherever openPath is read: the analysis rules, the lock test, the open helpers, the MFT record lookup, the report writer, the special-figure report and the test helper. DiscardPartialModel also has to release the job's folder paths. A test should confirm that a record with no path returns 0 and that a special file still matches case-insensitively.